URL-encoding of GBK text currently turns every whitespace byte into "+". Tabs, line feeds and carriage returns therefore come out as plain blanks, and the line breaks of multi-line feedback text are lost when the form is posted. Line breaks and tabs should survive encoding.

Today UrlEncode converts the GBK text to UTF-8 and keeps ASCII letters and digits unchanged. It turns any byte below 0x80 that std::isspace accepts into "+", and writes every other byte as "%XX". That means tab, line feed and carriage return all collapse to "+", and on the server side they read back as blanks. The feedback form's text is multi-line, so its line breaks disappear. I could drop the "+" case altogether and send every whitespace byte as "%XX". Instead I will narrow it to blank, vertical tab and form feed. The blank still becomes "+", which is the usual form encoding, and tab, LF and CR fall through to the "%XX" branch.

The header comment has to say exactly which bytes become "+" and that tab and the line breaks are hex-encoded. For tests, the existing case "\t\r\n" should now give "%09%0D%0A". A new case should pin "a b\v\f" to "a+b++", so that blank, vertical tab and form feed are still covered.